The amplifier module describes its two parameters in several places that must stay in agreement by hand. The field table gives a type and a dialog label, the constructor passes a separate list of member pointers in the same order, StartSynthesis primes each parameter by hand, and the input count is a bare literal. I want the amplifier described once, declaratively, like the other modules, with the same patch-file tags, defaults, labels and synthesis behaviour as today.

Today ampFields holds rows of the form {FieldSpec::Expr, "AMPS", "1.0", "Amplify"}. The constructor ties each row to a member through DeclareKind(sheet, {&amplify, &offset}), which only works if both lists keep the same order. AmpModule::StartSynthesis calls the base class and then EvalParam on amplify and offset with false. The sheet hard-codes 5 inputs and carries "Amplifier" as its title. The other modules are moving to rows that name their member through Member<&...>(), with dialog labels in a separate SettingSpec table and a SettingsForm. The amplifier should follow them rather than keep a parallel pointer list. So each row names Member<&AmpModule::amplify>() or offset with the same tag and default, and ampSettings holds two TextSettings labelled "Amplify" and "Offset". ampForm carries the "Amplifier" title at 186 by 49. The sheet gets a null start list with -1 and &ampForm, and the constructor reduces to DeclareKind(sheet).

I'm dropping the StartSynthesis override. I expect the base StartSynthesis to prime the expression members from the sheet itself, probably in field order when no start list is given, which is amplify then offset as before. FiltModule now relies on the same thing, but I still need to confirm that null and -1 means "prime every field". The header declaration of StartSynthesis also has to go. Using CountOf(ampInputs) replaces the literal 5, so a test should confirm the count is still five. It should also check that AMPS/AMPO load and save with defaults 1.0 and 0.0, that both parameters are evaluated before Evaluate runs, and that the dialog shows both labelled fields.